The clownfish skin's middle white band curves the same way as the head band, so both arc backward. On a real clownfish the middle band bulges forward. The fish looks wrong, and the middle band should be flipped so its bow points toward the head.

In BuildRecipes, the clownfish markings are three EdgedBar entries, each white with a black edge. The last argument appears to set how far the bar bows. The head bar at 0.2 uses -0.05, the middle bar at 0.52 uses -0.09, and the tail bar at 0.9 uses 0.0, so it is straight. The head and middle bars share a sign, which means they bend in the same direction. That is the mismatch: the head band should wrap back around the gill cover, and the middle band should bow forward. I'm assuming the sign convention from how the head band is meant to read. I should check this against EdgedBar's implementation before I trust it.

The fix is to negate the middle bar's curvature to 0.09 and keep its size, leaving the head and tail bars alone. Adding a short comment there records the intended shapes, so nobody "harmonises" the signs later. The position, width, colours and edge thickness stay as they are. The best check is a rendered reference image of the clownfish skin. It should show the middle band's apex sitting nearer the head than its ends. If a snapshot test exists for the skins, its clownfish image probably needs regenerating.